Injection wells are only half supported. The VFP table builder can zero the other phases for an injector, but nodal analysis and the other well tools cannot. Operating points for water, gas or oil injectors should be computable, and an injected fluid should be reportable by name.

Today the VFP table code in compute() decides what an injector flows. It sets oil_rate, water_rate and gas_rate on the case's BlackOilInputs by hand, giving the flowing rate to the injected phase and 0.0 to the others. The operating-point search also needs to build fluids for an injector, since its shortfall now flips sign when res.injector is set. So that same rule would be copied a second time. I'd rather lift it into the wells namespace as one function taking the kind, the rate and the fluid. The Injected enum moves to the wells header so both callers share it, and compute() then calls the function. I'm also adding a name lookup so reports and messages can say "water", "gas" or "oil".

None is the awkward case. The rate function would zero all three rates, so callers must keep checking for None first, as compute() already does. The name lookup returns "" for None, and it falls back to "" after the switch so a compiler warning about the return path stays quiet. A test should pin down that each kind puts q only on its own phase and zeros the rest, and check the names.